Piped window recordings drift off their target frame rate: frames are dispatched on a fixed whole-millisecond timer, so rates such as 30 fps that do not divide 1000 evenly produce too many or too few frames over time. Frame pacing should average out to the requested fps exactly.

When a piped segment starts, startSegment connects frameTimer to onFrameTimerTick, writes the held frame and starts the timer. Nothing there sets the interval, so it is probably a single rounded value set where the timer is created; that still needs a look. A QTimer interval is an integer number of milliseconds, so at 30 fps a truncated 33 ms gives about 30.3 frames per second. The encoder stamps frames at the nominal rate, so recorded time slowly slips against wall-clock time and any audio.

Instead of one fixed interval, I'll add a FrameClock member next to frameComposer in the header. It is started with fps just before the first frame is written and hands out each next interval, mixing e.g. 33 and 34 ms, so the running total stays tied to frame count times 1000/fps. startSegment sets the first interval before start(). onFrameTimerTick sets the next one, guarded by a null check on frameTimer, before writing the frame. Calling setInterval on a running QTimer restarts it, which is harmless right after a timeout. A test should check that a clock started at 30 fps returns intervals summing to exactly 1000 over 30 calls without accumulating error, and that rates dividing 1000 evenly, such as 25, always give a constant interval.